Each echo tap's gain should be exactly falloff raised to that tap's index (first tap 1, then falloff, falloff², …). Today gains come from a product carried across taps, which is harder to check against that formula and tests.

In the delay's parameter setup, `falloff` is clamped to the 0 to 1 range. `taps_` is rounded from a 1 to 4 range. The loop fills `tap_seconds_` and `tap_gains_`, and it derives each gain from a local `gain` that starts at 1.0 and is multiplied by `falloff` after every tap. The results should match falloff^k. But each value depends on the ones before it and on how the products round. That makes the loop harder to read and to compare against a closed-form expectation. I would rather compute `tap_gains_[k]` directly as `std::pow(falloff, k)` and drop the carried state. The tap-time calculation and the `max_seconds_` clamp stay as they are.

Edge cases: when falloff is 0.0, pow(0, 0) gives 1, so the first tap stays at full gain and the later taps are silent, as they are now. When falloff is 1.0, every tap is 1. `std::floor` is already used here, so `<cmath>` is probably included, but I should still check. A test should confirm that falloff 0.7 with 3 taps gives gains of about 1, 0.7 and 0.49, and it should cover the 0 and 1 endpoints.